The video slide tests repeat the same three-step setup in many places. Each one attaches the recorder to the player, sets the file input, and asserts that Connect succeeds. The sequence appears in the stall, pause, stop, disconnect and animated GIF tests. Every new test copies it again, and any change to how a player is opened in tests has to be made in each copy. I want that setup written once in the fixture so each test can open a player in a single line. The failure message must still show the player's last error. No test's behaviour should change.

Today each affected test in the VideoSlideTest fixture builds a TIEDirectShow and a TRecorder, then opens the file inline. It calls recorder.Attach(player, &fContext), then player.SetFileInput(path), then wraps player.Connect() in ASSERT_TRUE with player.LastError() streamed as the message. That block appears in these tests: the stalled-player test, the loop over "file gone" and "stalls on", the long pause test, stop in the middle, disconnect and destruction, the animated GIF frame-order test, and the GIF pause test. The sequence is the same everywhere except for the path argument. The GIF pause test passes Path("anim.gif") directly.

I'll add a protected helper on the fixture, next to Path and RunFfmpeg. It attaches the recorder with the fixture's fContext, sets the file input, and returns the bool from Connect. I deliberately do not put the assertion inside the helper. ASSERT_* in a non-void helper does not compile, and an assertion inside a void helper would only return from the helper, not from the test. The test would then carry on with an unopened player. Returning the result keeps ASSERT_TRUE at the call site, so a failure still ends the test there. It also keeps the streamed LastError text, because the caller still holds player. A helper that builds and returns the player would be the other obvious shape. But the tests need the player and recorder as locals, since lambdas capture them by reference. The disconnect test also calls Disconnect and Connect again on the same object. Taking both by reference fits every caller as written.

Order matters. The recorder must be attached before Connect, so anything the player sends while connecting is recorded, as it is today. The helper keeps Attach, SetFileInput, Connect in exactly that order. Where tests set recorder.onFirstFrame or hook NewFrame, they do so after opening today, and they still do. In the disconnect test, only the first open goes through the helper. The reconnect after Disconnect stays a bare player.Connect() assertion, because the recorder is already attached and attaching again would be wrong.

Inside loops wrapped in SCOPED_TRACE, the call site stays within the trace scope, so failure output keeps its context. The helper adds no sleeping or waiting, so timing-sensitive tests such as the stall window and the pause behave the same.

This tidy-up goes along with similar ones elsewhere. TIEDirectShow is getting a private StartPlaying that both Run and OnStall use for play, starting the watch, and starting the watch timer. The main window tests are getting a clip-making helper that replaces the repeated ffmpeg invocation. None of that requires edits here. It is the same effort to remove duplicate sequences.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check: they should pass exactly as before. A broken open, such as a missing file, should still fail at the ASSERT_TRUE with the player's LastError in the message. I'll check that every former copy of the three lines is replaced and that none still attaches the recorder a second time.